Job states and the stopped-queue test are each spelled out separately in several places: the job watcher, the station's earlier-job check and the wait loop. They should come from one shared definition, so that which job states count as final and what counts as a stopped queue cannot drift apart.

Today JobWatch::Look keeps its own private kCanceled = 7 and kCompleted = 9. It returns Printed for state 9 and NotPrinted for anything from 7 up, which also covers 8, aborted. The station code has its own kCanceled for CanceledUntaken and for treating anything below 7 as unfinished. The wait loop has a private kStopped = 5 and compares queue.state.state against std::to_string(kStopped), while QueueClosedReason tests the same thing its own way. Nothing ties these copies together. I will put the final-state boundary and the completed value in the header next to JobLook, whose comment already lists what each job state means. The stopped test becomes one function beside QueueClosedReason, and both callers use it.

Behaviour should not change. State 9 is still checked before the range test, so a completed job stays Printed and does not fall into NotPrinted. States 3 to 6 stay non-final. I will also rewrite the garbled QueueClosedReason comment while I am in that header. Tests should check that 9 gives Printed, that 7 and 8 give NotPrinted, and that 6 is not final. They should also check that the stopped test agrees with QueueClosedReason naming a queue "stopped".